Rendering a playback session to a WAVE file does not use the path that real playback uses. It pulls frames from the lattice and converts them with its own loop, so the file can differ from what an output device would actually receive, whether in conversion, buffering or how unready chunks are handled. I want the rendered file to contain exactly the bytes an exact-format endpoint would be sent for the chosen rate, channel count and sample kind. It should still run as fast as chunks become ready, report progress, and fail clearly when a chunk is missing or the output errors.

Today renderToWave primes the lattice and then loops. A helper, readyFrames, works out how many frames can be pulled from the current position without running into an unready chunk, priming and waiting when the chunk at the position is not ready. The loop pulls up to blockFrames into a double buffer, converts with ConverterFor(options.kind), and writes the bytes to the file. It throws if missingFrames changes during a pull. So the render has its own pacing and conversion, separate from the playback output. That separation is the problem: the file shows what this loop produces, not what a device would get through ExactWasapiOutput's render thread and converter.

My plan is to send the render through the real output. I'll create a VirtualOutput endpoint that accepts only the exact format and captures writes. I'll list it alone while the render runs and restore the previous virtual device and listing afterwards, using a small RAII class so an exception still restores them. The format is the first ExactFormatCandidates entry for the rate and channels whose kind matches. I throw invalid_argument if none matches. The endpoint runs FreeRunning, and its freeRunningGate asks a shared LatticeFramesReady helper whether a whole output buffer of frames is ready. That replaces readyFrames and its framesBefore rounding fix, and the test reference generator can use the same helper. I chose this over keeping a private pull loop that only calls the same converter, because the whole point is that the render thread, the buffering and the converter are the ones playback uses.

The device buffer comes from blockFrames converted to milliseconds and clamped to 1..200 ms, so the option comment has to change to say it is now frames per endpoint buffer. The first buffer is written during Initialize/Start, before the endpoint's pacing applies. So before Start I poll LatticeFramesReady for that buffer's size, priming each time. I give it a 10-second deadline and throw primeFailure if priming fails or the deadline passes.

While the stream runs, I drain the capture every 2 ms. That needs a new VirtualOutput::takeCaptured that swaps the capture out under the mutex, so a long render doesn't pile up in memory. I write whole frames only and never more than planned. I read IsRunning before draining, so the bytes produced before a stop are still collected. A nonzero surrogate failures() count ends the render with primeFailure. At the end I call Pause, read LastErrorMessage, then Shutdown, throw if there was an error, and throw the old "A playback chunk was not ready while rendering" message if missingFrames is nonzero. When planned is zero the output is skipped completely. The padding and header handling that follow stay the same.

There are edge cases. takeCaptured may return a partial frame. I only write whole frames from each take, so the leftover bytes of a partial frame are dropped, not carried into the next take, and frame alignment could slip. I'll check whether the endpoint always writes whole frames. The output may overrun planned, which the min clamps. The gate reads output.Statistics().bufferFrames from the endpoint's thread, which needs to be fine to call concurrently.

Tests should check that a rendered file matches expectedBytes, the lattice pulled at its own pace and converted, for several rates and sample kinds. They should also check that the previous virtual output and listing come back after both a successful render and a failed one, and that a zero-length render writes just a header.